The AVX2 build of the wheel kernel turns every saturated difference into an all-ones lane mask through a comparison with zero before it can be combined or tested, and its "lanes below a bound" check relies on a signed comparison that is only exact below 2^15. These extra instructions sit on the hot path of the prime kernel on AVX2 machines. I want that path measurably faster, with identical results on every backend. The kernel body also needs a way to ask for a single unsigned "at most" test and a union of two masks that works the same under SSE2, AVX2 and AVX-512.

Today `Ops::Mask` under AVX2 is all ones in a marked lane. `atMostInBoth` ORs two `_mm256_subs_epu16` results and then runs `_mm256_cmpeq_epi16` against zero to build that mask. `lanesBelow` uses `_mm256_cmpgt_epi16`, which is signed. `both` is an AND, `any` is `testz`, and `anyOf` ORs before testing. The saturated difference is already zero exactly where a <= b, so every cmpeq is work that only changes the mask's polarity. If I define a marked lane as zero, the differences become the marks themselves. With that polarity, an intersection is an OR, since the result is zero only where both inputs are zero. A union is `_mm256_min_epu16`, since the result is zero where either input is zero. The only place a comparison is still needed is `any`, which compares with zero once and then runs `testz`. `anyOf` pays for that single compare after the min instead of once per operand. Another option is to keep comparisons and build them from an unsigned maximum. That still costs a compare per test, and the comment I'm writing records it as slower than the saturated subtractions.

`lanesBelow` becomes a saturated subtraction of `bound - 1`. That makes it exact over the full unsigned range, but it requires bound to be at least 1. With bound 0 the subtraction wraps to 65535 and every lane would read as marked, so I state the precondition in the comment. Callers still need a look to confirm none can pass 0.

The kernel body has to treat `Mask` as opaque. It must only build masks through `Ops` and only read them through `any` or `anyOf`, and that needs checking in the kernel body for any direct bit use. It also gets `atMost` and `either`, so the SSE2 and AVX-512 `Ops` need both as well. In SSE2 they stay all-ones masks, using cmpeq and an OR. In AVX-512 they map to `cmple_epu16` and an OR of the masks. Tests should show the AVX2 path agrees with the other paths across the benchmark indices. They should also cover `lanesBelow` with bound 1 and with values at or above 2^15, and `any`/`anyOf` with exactly one marked lane.